A laser catalogue lets me describe each laser by name, wavelength, width, power, efficiency and colour. It gives me nowhere to point at a measured spectrum for a laser, so a row built from real measurements loses that data. If I add a spectrum column today, the reader refuses the file as having an unknown column. I want the catalogue to accept an optional spectrum column that names a laser's measured spectrum file. Relative paths should resolve against the catalogue's folder, and an empty field should mean no spectrum.

Today ParseCatalogue accepts only the columns in kCatalogueColumns: name, wavelength_nm, fwhm_nm, max_power_w, wall_plug_efficiency and colour. Any other header name is refused with "unknown column '…'; the columns: …", and that list is printed in the table's order. CatalogueLaser has no field to hold a file reference. So a spectrum column is rejected at the header, and even if it were let through, its value would have nowhere to go.

I am adding "spectrum" to the end of kCatalogueColumns and a std::string Spectrum to CatalogueLaser, empty meaning none. It takes a default initialiser so existing aggregate initialisations still compile. The defaulted operator== then compares it automatically. I store the path exactly as the column gives it rather than resolving it here. Parsing only receives a file name for messages, and the comment can state that resolution is relative to the catalogue's folder. Reading the spectrum file itself is probably the caller's job. The header comment above ParseCatalogue also needs the new optional column and its empty-means-absent meaning. The parser's column dispatch still needs a look so the field is actually filled.

Because the column list is appended, every test expectation that prints the list now ends with ", spectrum". In this test file that means the unknown-column, empty-column-name, truncated-emoji and escaped-separator cases. Beyond updating those messages, tests should check that a row with a spectrum field carries it through verbatim, and that an empty field yields an empty Spectrum.